Two things go wrong on Linux and POSIX. Each file the tool watches for outside changes gets its own kernel watcher. Tearing that watcher down stalls for a few milliseconds, and longer on a busy machine, so runs over many files slow down. A named pipe given as input is read as empty whenever its writer has not arrived yet. The tool should instead wait for the writer's bytes, or for a writer that opened and closed without sending any. Separately, the host now edits the other kinds of BMP through 24-bit copies, and it needs private files it can fill itself and hand to the library.

Today `Watch` makes a fresh inotify instance with `inotify_init1` and keeps it in a `Descriptor` for the life of the `InputFile`. When the object goes away, that descriptor is closed while its watch is still in place. Closing an instance that still has a watch waits until the kernel retires the watch, and that wait is paid once per file. `ChangedSinceWatch` is `const`. It treats any readable event on the private instance as a change, and it backs that up with an `fstat` compared through `SameState`.

My plan is one instance per process, created lazily and never closed. Each file keeps only its watch descriptor as an `int`. Once the answer is known, in `ChangedSinceWatch` or in the destructor, I call `inotify_rm_watch` on it. A removed watch retires in the background while the process carries on, so the stall goes away. The simpler alternative is to keep a private instance and close it later or elsewhere. That still ties each close to a retirement, so I am not doing it. Because a forked child inherits the descriptor, I record the owning pid and re-create the instance when `getpid` differs. That way two processes never consume each other's events.

A shared instance changes how events are read. The queue can hold events for watches removed earlier, including the notice that a watch was ignored. So I drain it until the non-blocking read returns nothing, and count only events whose `wd` matches this file's watch. `IN_Q_OVERFLOW` also counts, because lost events cannot be attributed to a watch. The buffer is aligned for `inotify_event`, and each event is copied out with `memcpy` before its fields are read. `EINTR` retries the read. Because the watch is removed after the first question, `ChangedSinceWatch` becomes non-const and answers once; the header says so. The destructor must check `state_`, because a moved-from object has none.

For FIFOs, the open stays non-blocking so it never hangs: not on a FIFO without a writer, and not on a serial line without carrier. Once `fstat` shows `S_ISFIFO`, I `poll` for `POLLIN` with no timeout. A positive return means either bytes arrived or a writer came and left, and in the second case the later read correctly sees an empty stream. `EINTR` loops. Any other poll error becomes an open failure with the system's words. `O_NONBLOCK` is cleared afterwards, as before. The old comment said pipes must be refused; that no longer holds and needs rewording.

For the 24-bit copies, I split the private-file setup out of `Capture` into a static `Scratch`, which uses `PrivateFile` in `TMPDIR` or else `/tmp`. It now also `fstat`s the file so `status` is filled in. `Append` wraps `WriteAll` and reports failures through `ErrnoWords`. `Capture` is then rebuilt on those two, with unchanged behaviour for streams. The Windows file gets a matching `Scratch` and `Append`, the header declares both with `<span>` included, and the callers that build converted copies use them.

Tests should check the following:
- A write made after `Watch` is reported.
- An untouched file is not reported as changed, even when other files were watched and released earlier in the same process.
- Creating and destroying many watched inputs no longer costs a stall per file.
- A forked child watching files does not steal the parent's events.
- A FIFO whose writer shows up late yields that writer's bytes.
- A FIFO whose writer opens and closes without writing yields an empty input rather than hanging.
- `Scratch` plus `Append` produce a file whose bytes `ReadAt` returns.